Long memos made only of plain paragraphs are about to be laid out paragraph by paragraph instead of by Qt's own layout, which walks from the top. The existing long-memo test checks progress by asking whether a block's text layout has lines. It also insists that the end is not yet laid out when typing starts, and that the end is laid out whole after a program prints. Under the per-paragraph layout those checks give wrong answers. The test should keep testing typing, scrolling and program output in a long memo under either layout.

Today the test's laidOutTo looks up the block by number and returns true when its QTextLayout has at least one line. That matches how Qt's layout works: it fills in blocks from the top, so a late block that has lines means the walk got that far. The per-paragraph layout does not work that way. It lays out any place it is asked for at once and estimates the height of the rest. So "block N has lines" says nothing about progress. What matters is whether any paragraph's height is still an estimate. I detect that layout with a dynamic_cast on the document layout. For it, I treat every block before the last as reached. For the last block, I ask the layout whether it has laid the memo out whole. That keeps the waits in the test meaningful, such as the 120000 ms wait before the "program printing at the top once laid out" case.

Two expectations have to relax for the new layout only. First, in the cases that type while layout is still under way, the test exits with code 7 if the end is already laid out. The per-paragraph layout's background steps may legitimately have reached the end by then, and typing still goes in, so I skip that check when the flat layout is in use. Second, after a program's output ends with kRunEnd, the test records whether the memo is laid out whole at the end. With the new layout, the selection at the end lays out only the view, whatever the steps have done. So I set wholeAtTheEnd to false there rather than ask. The Qt-layout path stays exactly as before.

Ctrl+End reaching the end at once, and a key at the top costing only its own paragraph, are better pinned in a separate test. This one should go on proving that the memo stays whole and reachable under both layouts.